For every folder, the rename list builder keeps its own array of inode numbers in parallel with the matched items. It fills this array one entry per matched name, although the filter already holds each listed name's inode and the builder already records which filter item every match comes from. On very large folders this is an extra per-name array and an extra copy of data that is already there. The wanted outcome is the same rename targets with the same inodes, without the duplicate per-folder inode storage.

Right now MatchFolderItems sizes mFolderInode next to mFolderItem and mNewSpans. For each name that matches, it copies mFilter.ListInode(i) into mFolderInode[at]. ReleaseFolderArrays later frees that vector. Both AddFolderItems and AddFolderItemsQuick then take mFolderInode[i] as the inode passed to mPlan.targets.Add. Yet mFolderItem[i] already records the filter index of that match, so the inode can be read from the filter at that index whenever it is needed. The extra vector only duplicates data.

My plan is to drop mFolderInode and its assign, fill and release steps. In both Add paths I will call mFilter.ListInode(int(mFolderItem[i])) instead. This depends on the filter's inode list staying filled and unchanged from matching until adding. It probably does, because OldName is read from the filter's name list in the same way. Still, I need to check that ReleaseNames is not called between the two phases. On the filter side I am moving mInodes from std::vector to QList. Then MakeFileList can assign inodes, or inodes.first(passed), and share the listing's data just as mList shares files. It no longer has to copy the inodes element by element. ListInode now indexes the QList with an int directly. I will also update the header comment to say that both the name and the inode are read from the filter item.

The inode must still belong to the original filter item, not to the position in the matched list. The danger is using index i where mFolderItem[i] is needed, so that is what a test should pin down. It should use a folder where some names are filtered out, so that match positions and filter indices differ, and check that each target's inode equals the inode of its old name. It should cover both the full path and the quick path. It should also cover the case where every name passes and the case where only a leading prefix passes.